When the service builds a chunk reply, every percent-coded cell goes through the client-side text coder: the bytes are turned into a QString and coded back into a std::string. Most cells are plain ASCII, so this round trip costs time on large lists for no benefit. Cells should be coded more cheaply where that is possible. The output must still match, character for character, what the client's percent coding gives for the same text, including spaces, symbols, non-ASCII text, invalid UTF-8 and empty cells.

Right now chunkReply and keyCellText code every encoded cell by calling platform::percentEncode on QString::fromUtf8 of the cell and then converting back with toStdString. For a cell that is all ASCII, that is three allocations and a UTF-16 detour just to keep letters, turn spaces into '+' and escape the rest as %XX. I want a byte-level path for cells with no byte at or above 0x80, and the existing path for everything else. I am not rewriting percentEncode's run handling for multi-byte text. Its run flushing is subtle, and sending non-ASCII cells through the same function keeps them correct by construction.

The ASCII path has to use exactly the same set of characters that stay as they are. So I will move staysAsIs out of its anonymous namespace and expose it as platform::staysAsIsInPercentCoding. The helper and percentEncode then share one definition and cannot drift apart. Hex digits must be uppercase, and I still need to confirm that percentEncode produces uppercase as well. Control characters from 1 upward must come out as %XX. keyCellText should use the same helper, so key text and cell text stay identical.

The test should compare chunkReply's encoded cell against percentEncode(QString::fromUtf8(cell)) directly, not against hand-written strings. It should cover every ASCII character from 1 to 127, umlauts mixed with ASCII, a byte that is not valid UTF-8 such as 0xff, and an empty cell. Each case should check the whole `<td>` sequence right after the first cell.